When the CCF output is named as /dev/stdout or /proc/self/fd/N, it should be written through the descriptor the caller already opened. That means writing at its position with its flags, so an appended log keeps what it held. The characters the scanner passes through to standard output must stay out of the file. Today those paths are handled like any other file, which does not respect how the caller opened the descriptor.

Right now the writer has three output modes. CCF_REPLACE writes aside and renames. CCF_IN_PLACE rewrites the inode. CCF_STREAM writes the finished bytes through. A path like /dev/stdout probably resolves to /proc/self/fd/1, and then it goes through one of those modes. They either reopen the target or replace it, so the caller's O_APPEND and current position count for nothing. On top of that, the scanner's pass-through text goes to irloom_out, which may be that same file, so it ends up inside the output. I'm adding a fourth mode, CCF_OWN_FD. It duplicates the caller's descriptor instead of reopening the path, and it holds the whole file in mem like the other non-replace modes. The comment on mem has to say "all but CCF_REPLACE".

I'm also adding a quiet_out flag to s_ccf. It is set when irloom_out's device and inode match the output's, and the scanner's pass-through checks it before writing. A read-only descriptor must fail. The /proc/thread-self/fd links have to count as our own too. A test should append to a file that already has content, then check that the old content is kept, the CCF follows it, no noise gets in, and no temporary file is left behind.